The editor window tests, and the programs' startup, assume GTK+ 2. The tests read widget internals directly: the `window` and `allocation` fields, the style's font description, and label alignment through `GtkMisc`. They also ask GdkScreen for the screen size. None of this builds against GTK 3. We want the editor fixture and the other tests to build and pass whether the project is built against GTK+ 2 or GTK 3. The checks must stay the same: screen size of at least 1024×768, window and control positions, fonts and alignment.

The editor test fixture does three GTK 2–only things. In SetUp it opens the display with gtk_init_check and reads the screen size through gdk_screen_get_default with gdk_screen_get_width and gdk_screen_get_height. WindowId and PointIn read Editor.Window.Window->window. PlaceOf reads control->allocation for the width and height. GTK 3 seals the struct fields, so none of this compiles there. The screen-size calls are deprecated under GTK 3 as well.

For the fields I use the accessors that exist in both versions. gtk_widget_get_window replaces the ->window reads in WindowId and PointIn. gtk_widget_get_allocation, filling a local GtkAllocation, replaces ->allocation in PlaceOf. These need no version branching. For the screen size I could wrap the GdkScreen calls in a GTK_CHECK_VERSION branch. Driver.Connection is already the raw X display, so DefaultScreen with DisplayWidth and DisplayHeight give the same numbers through Xlib on either toolkit. That keeps version conditionals out of the fixture. The xvfb hint messages stay as they are.

Startup is different. gtk_init_check takes the same argument form in GTK+ 2 and GTK 3, yet I route it through window_events::StartToolkit, keeping the (argc, argv) shape so that callers can pass nullptr. Every main does the same: the test runner, the editor and the trainer. Things that truly differ go in the same toolkit header: reading a widget's font as an owned copy (WidgetFont), setting it (SetWidgetFont), and reading label alignment (GetLabelAlignment). Callers must free the font WidgetFont returns. The layout test wraps it in a unique_ptr with pango_font_description_free. Its ResizeTo now reads size through PlaceOf instead of ->allocation, and its centring check uses DisplayWidth and DisplayHeight. The save test's menu click needs the same accessor swap. The trainer's ButtonTextWidth has a real GTK 3 branch using style-context padding and border.

The tests themselves pin the behaviour. The layout checks must give the same 800×600 client size and centred origin under both builds. Labels must still report 0.0 and 0.5 alignment and the label font. Clicks at PointIn coordinates must still land on the controls. A missing DISPLAY still skips, and a failed StartToolkit still fails the assertion with "cannot open the display".